The practice menu carries its own copies of front-end drawing and flow code that other menus also need. It has a private window wrapper that passes geometry through shared scratch globals, a private full-screen fade, and a hand-written 30-frame "leave to title" sequence. The options and start screens have their own near-identical versions. These copies drift apart: the fade helpers already differ in clamping and blend reset. I want the practice menu to use the shared front-end routines so every menu draws, fades and returns to the title the same way, with no visible change on this screen.

Today the practice menu draws each window through a local DrawWindow. It returns early when growth is zero or less, stores width, height, x, y and the growth capped at 100 into scratchInt0 through scratchInt4, then calls DrawUiWindow(kind). The start screen does the same scratch dance by hand. Full-screen fades go through a local DrawScreenFade, which skips alpha of zero or less, clamps to 255, draws the image stretched over 640x480 and restores KitBlendNone. The start screen's DrawFullScreen clamps to 0..255 but never resets the blend. The end-of-game FadeBlack behaves like ours but passes a different final argument to the stretch call. That is three fades with three sets of rules.

The cause is the lack of shared entry points, so each screen grew its own. I am moving the practice menu onto the shared ones: DrawUiWindow taking kind, x, y, w, h and growth directly, DrawScreenLayer taking an image, blend mode and alpha, DrawMenuWindows for the three frame windows, and RunMenuLeave for the exit. I could keep the local wrappers and only point them at the new calls. That would leave another thin layer that can drift, and a scratch-global protocol is exactly what breeds these bugs, so I remove both local helpers.

Edge cases decide whether nothing visibly changes. The old wrapper skipped zero growth and clamped at 100. I still need to check that the parameterised DrawUiWindow does the same, because WindowGrowth can return 0 before a window's start frame and the tile code passes `shown` straight in. For the fades, the white launch fade at n == 100 computes alpha 0. The old helper silently skipped that, so I guard it explicitly with whiteAlpha > 0 rather than rely on DrawScreenLayer. The entry black fade only runs while frontEndFrame < 35, so its alpha is positive there. I still need to check whether DrawScreenLayer clamps and whether it restores KitBlendNone afterwards. If it does not, later drawing on this screen could inherit alpha blending.

DrawMenuWindows has to reproduce this menu's three windows exactly. These are the kind-1 title bar at (20, 3) sized 442x30, the kind-0 strip at (601, 59) sized 10x304, and the kind-0 footer at (-1, 388) sized 642x75. They take growth values from starts 44, 50 and 56 of sceneSubFrame, with shrink from 30. I only pass the three growths, so the geometry must live in the shared helper and match what the options screen expects too.

The leave sequence currently runs for counter values 1 through 30. On frame 1 it stops the chime, sets the leave effect volume to -2 and plays SoundLeave. Each frame it draws black at n*255/30 and ramps ambience volume down from -3 by 20*n/30. On frame 30 it stops ambience, calls ResetNewGame and ResetObjectTables, zeroes sceneFrame, sets titleMenuCursor to TitlePractice and switches gameMode to Attract. RunMenuLeave(sceneAuxCounter, TitlePractice) must do all of that, and MenuLeaveFrames should be 30 so the range check keeps the same bounds. The launch branch at 100..119 stays local because it is specific to practice.

A test should pin down several things. It should check that the leave sequence lands in Attract with titleMenuCursor equal to TitlePractice on the final frame and not before. It should check that sounds fire only on the first frame. It should check that no window or fade is drawn at zero growth or zero alpha. And it should confirm the blend mode after the fades matches what it was before.